The window-scale tests need tidying. The right-click menu test keeps pointers to menu items in a map. If one of the ids it looks up is missing from the menu, such as the 350% step, it dereferences a null pointer and takes down the whole test program instead of reporting one failed check. The two simulated mouse events repeat the same long call. The close-shortcut test is a separate test that starts the app again only to press the close key, and it relies on being last. The wanted result is fewer, sturdier tests with the same coverage, with quitting still the final act of the run.

Three tests now close out this fixture, in this order. `shortcutsOpenTheDialogs` starts the app and checks that Ctrl+P and Ctrl+Shift+M open the program and port dialogs. `rightClickOnTheFaceOpensTheMenuWithTheCurrentChoices` inspects the scale menu and then drives a real right click through the peer. `closeShortcutQuitsLikeTheCloseButton` starts the app yet again, presses 'w' and waits for the message manager's stop message. The comment on that last test says why it has to be last: quitting stops this process's message loop, so nothing after it could pump events.

The menu test walks the menu with `MenuItemIterator` and stores `&i.getItem()` in a `std::map<int, const juce::PopupMenu::Item*>`. Only the `scaleBase + 300` entry is guarded by an `ASSERT_EQ` on the count. The lookups of `scaleBase + 350` and `larger` use `operator[]`. If either id were ever missing, the map would insert a null pointer and the test would dereference it, crashing the binary rather than failing an expectation. I want the map to hold `juce::PopupMenu::Item` by value. Then a missing id yields a default-constructed item and an ordinary expectation result, probably a failure that names the line. Copying items also removes any question of whether the iterator's references stay valid after the loop. The menu is still alive there, so that was probably fine, but a copy is clearer.

The click part of that test spells out two full `handleMouseEvent` calls and two `getNumModalComponents` lambdas. I'm folding them into a `click(buttons, at)` lambda and a `modals()` lambda. The point has been `Point(400, 440) * 1.5f`, and I'll write it directly as (600, 660), the same place on the face between the sockets and the selector. The sequence stays the same: right button down at `now`, pump until a modal exists, release at `now + 10`, dismiss all menus, pump until none remain.

For ordering, I'm merging the close check into the shortcuts test. The new test, `shortcutsOpenTheDialogsAndCloseQuitsLikeTheCloseButton`, opens both dialogs through the existing `opens` helper and then presses 'w' and waits for the stop message. That removes one app start. It also keeps the quit inside a test that already has the app running with its keyboard focus established. For the quit to stay last, the menu test has to move above it. The comment moves with the quit. I'm making it explicit that the ordering only matters when the whole program runs all tests at once, because a filtered run of a single test is unaffected.

One edge case is that merging puts the quit after the dialogs have been closed via `closeButtonPressed` in their `ModalScript`s. If a dialog were left modal, the 'w' press might go to it instead of the main window. The existing `opens` helper already waits for each dialog to close, so the press should reach the main window as before. The `EXPECT_TRUE(press('w'))` will show it if not.

The tests should still pin down the same behaviour. The current scale is ticked, a step that does not fit the screen is disabled, and so is "larger". `perform` changes the scale and toggles always-on-top. A right click on the bare face opens a modal menu that can be dismissed. Both shortcuts open their dialogs, and the close shortcut stops the message loop like the close button. Nothing in the production code needs to change for this.